Editing a cell in the file table only works fully when the cell is clicked. Pressing F2, typing on a selected cell or double-clicking opens the table's plain editor instead. Whatever is entered that way goes into the cell text only, unchecked, while the row's data and the processing engine keep the old value. Even the normal editors only half-apply a value when you leave them by clicking elsewhere. Every way of editing a cell from keyboard or mouse should apply the same checks and reach both the row and the engine. Escape should cancel, and Tab should apply and move on.

Right now the window opens its own line edit or combo box from on_tableWidget_cellClicked, and those paths update the record and the engine. The table keeps Qt's default edit triggers, though. F2, typing on a current cell and a double-click start the stock item editor, and it writes straight into the QTableWidgetItem. Nothing listens for that, so the record in tableRows and the engine job never hear of it. Invalid text, such as a bad time or an unknown audio index, just sits in the cell.

The window's own paths are uneven too. prepareforTableCell commits a left-behind editor into the record and cell but never calls Jx_Ea_SetAudio, Jx_Ea_SetRange or Jx_Ea_SetVolume; its header says as much. handleTableCom trusts text.toInt() with no check. handleTableEdit carries its own copy of the time and name rules. The result is three diverging sets of rules for the same cells.

I want one road for every edit. I'll add applyCellText(row, column, text). It checks the value per column: a valid output name, an index in getAudioList, a valid time string with start before end, and a volume of 0 to 200 or "Normal". It then writes the record and the engine, moves the clip mark when the row is the selected one, and rewrites the cell from recordCellText so the cell shows the stored form, including a capped end. handleTableEdit, handleTableCom and prepareforTableCell all call it. A refusal leaves record, engine and cell untouched, and a refused line edit is reset to the row's value while staying open.

I could keep the stock editor and just catch its result through itemChanged. But then the combo lists, the typed-match behaviour and the message boxes would be lost for those entry routes. Instead I'll turn the triggers off with NoEditTriggers and reproduce them. An event filter on the table catches F2 and printable keys with at most Shift or Keypad, opens openCellEditor, and forwards the typed key. The line edit is cleared first, as stock editing does, so the text starts fresh. A double-click on the viewport, which the filter probably already watches for resize, opens the editor unless one is already open on that cell. I still connect itemChanged as a backstop: any other change to an editable item goes through applyCellText or is reverted. For that to work, setCell must block the table's signals, so the window's own writes don't loop back as edits.

Re-entrancy needs care. A refused time shows a QMessageBox, which steals focus and can fire the editors' leave handlers mid-edit. I'll set inTableEdit in an RAII scope inside applyCellText, so an early return can't leave it stuck. handleTableCom and prepareforTableCell will also bail while it is set. Escape closes without applying through closeTableEditor, which returns focus to the table if the editor had it. Tab and Shift+Tab apply the edit and, only if the editor closed, move to the next or previous cell across the 7 columns, clamped at the table's ends. The combo filter needs to pass keys to the same handler, and the header needs the new declarations plus the updated comment on prepareforTableCell.

A test should drive real key presses to the focused widget for each route: F2 then Return, F2 then Enter, typing then Tab, double-click then Return, F2 then clicking another cell, and F2 then Escape. It should do this for columns 2 to 6. For each, it checks that the cell and the engine agree, holding the new value or, for Escape, the old one.